The command-line tool's main source file has grown too large. The map commands (fit, map-replay and basemap) and their shared download logic sit in it next to every other command. So do the exit codes, the failure mechanism, the options, the session and the ECU connection helpers. None of this can be reused or tested on its own. I want the map commands in a unit of their own, and the session plumbing reachable from any command file. Users must see no change: the same commands, messages, warnings and exit codes.

Right now everything lives in one anonymous namespace in the main command file. That includes the ExitCode enum, the Failure struct with its noreturn Fail, Options, Connect, RequireSession, CheckRefused, the Session struct, Join, RuntimeDirectory and LoadEcu. It also holds the map work: KeepMap, DownloadMap, CommandFit, CommandMapReplay and CommandBaseMap. Because of that namespace, no other translation unit can use any of it. That is why the map commands cannot move out on their own. They depend on Connect, LoadEcu and Fail, so the plumbing has to move first.

My plan is two headers. ZovctlSession.h gets the shared pieces: ExitCode, Failure, Fail, Options, Session, Connect, RequireSession, CheckRefused, Join, RuntimeDirectory and LoadEcu. ZovctlMapCommands.h gets KeepMap, DownloadMap and the three command functions. The main file then includes both. It no longer needs MapChangeLimit.h, MapFit.h, MapLocks.h, ZovctlBaseMap.h, ZovctlFitPoints.h or ZovctlMapReplay.h, because only the moved code used them. I could have split by subcommand, one file each for fit, basemap and map-replay. But DownloadMap and KeepMap serve both fit --download and basemap --write, so one map-commands unit keeps that shared path together.

The key linkage point is that these names now leave the anonymous namespace. They have to live in zov itself, either inline in the header or declared there and defined in a .cpp. Otherwise every includer gets its own copy or an ODR clash. The code left in the main file's anonymous namespace still calls Fail, reads Options and takes Session&. Unqualified lookup from zov's anonymous namespace reaches names in zov, so those calls should resolve without edits. I still need to check that nothing left behind redeclares one of the moved names. ParseNumber, ReadText, NeedDirectory, ResolvePort and the other commands stay where they are. I also need to check whether Join and CheckRefused are still used in this file, for example by the read commands. If they are, the session header has to export them, not hide them in the map unit.

The values must survive the move exactly. kDifferent deliberately equals kLinkFailure at 1, and kIncomplete is 6. CommandFit, CommandMapReplay and CommandBaseMap convert a status from ReadFitPoints, RunMapReplay or RunBaseMap straight into ExitCode. That only works if those helpers keep using the same numbers. Session's outcome default of kOk and Options' defaults also carry over as they are: port "COM1", PromptAnswer::No and force false. The messages must stay word for word, down to the "zovctl: warning: the ECU's map is mixed" text and the "'zovctl write DIR' sends it again" hint.

Elsewhere, the build needs any new source file added. The command dispatch table in the main file still names CommandFit, CommandMapReplay and CommandBaseMap, so it needs the map header. I should check that RefusalConsoleLines, which DownloadMap uses, can be reached from the new unit. The same goes for the ConfigurationDiff::TakeFiles and cp1252::ToUtf8 calls in map-replay. The removed GlobalData, std::getenv and std::filesystem uses also need their includes wherever RuntimeDirectory and KeepMap land.

Tests should pin down behaviour, not layout. fit with no points file should fail with kBadArgument and the usage line. An unreadable --locks file should give kFileFailure, and points spread along one line should give kImpossible. A download the ECU only partly refuses should exit kIncomplete, list the refused variables and name the MappaNonInviata folder. A lost link should exit kLinkFailure with no reset claimed. A mixed map should warn while still succeeding. Because Session now sits in a header, these tests can drive the commands directly with a fake link, which was not possible before.